The region kernel's scaling benchmark measures too little to show where the kernel lags GEOS. Today it times union, difference and a single inward offset of the wavy outline, always with its 100 islands and at only 1,000 and 10,000 edges. The pocket runs on the bare outline at 1,000 and 2,000. We need more coverage: larger inputs, shapes with and without islands, offsets outwards as well as inwards with round and sharp corners, a difference that splits into very many regions, and a dense circle. Every case should be written out so the shapely comparison script can time GEOS on identical polygons.

Right now the benchmark builds shape A (the wavy outline plus 100 round islands) and shape B (A shifted by (1.3, 0.65)). It times RegionsFromCurves, Union, Difference and an inward Offset by -1 with default options, each at 1,000 and 10,000 edges. ParallelPocket runs on the outline alone at 1,000 and 2,000. The Boolean helper builds both regions from state.range(0), and the islands are always included. --write-inputs writes a, b and outline files at 1,000, 2,000 and 10,000. So there is no way to tell whether time goes to the outline or to the islands, and there are no outward or sharp-cornered offsets. We also have no case where the output region count explodes and no very dense smooth curve, and those are the places where I expect the sweep and the corner joins to show their cost.

I'll give every benchmark two arguments, edge count and an islands flag, and add small Edges and WithIslands readers. An EveryShape apply function will run 1,000, 10,000 and 50,000 edges, each with islands 0 and 1. The names then come out as Name/edges/islands, which is the key the Python script can match on. Shape gains an islands parameter. I'll split the Boolean timing into TimeBoolean, which takes two ready regions and still copies them before each run, and a thin Boolean wrapper for A with B. That way a second kind of input can reuse the same timing loop. Offset follows the same pattern: TimeOffset takes a region, a distance and a style. Style 0 passes null options (round corners, as today), and style 1 builds options with NewOffsetOptionsWithStyle. The options have to be freed afterwards, and since they may be null, I need to check that FreeOffsetOptions accepts null. The four offset entries are in and out, round and sharp. PocketDrivers, ToolPath, LoopEditing, LoopQueries, PathParams and <fstream> look unused here now, so they can go, and OffsetOptions.h comes in.

The comb case is meant to stress output size. Comb A has a spine and k horizontal teeth, and comb B has k vertical teeth crossing all of them. A − B should give k·k + 1 regions, so k = 70 is 4,901. Getting the vertex order right is the tricky part. In comb B the first and last tooth must not emit their outer foot points at y = −1, otherwise the polygon would double back along its base. I walk j downward from k−1 so the polygon stays counter-clockwise, and B's teeth (x from 3 to 2k+2) must land strictly between A's spine and the right end of A's teeth. The circle is 50,000 vertices of radius 100. Both it and the comb use only the first argument, so I'll pass 0 as the second to keep the naming uniform.

ParallelPocket moves to shape A with islands at 2,000 and 10,000. It keeps the tolerance save and restore around SetKernelTolerance(1e-6). The pocket with islands may be slow at 10,000, but that is the point of measuring it.

WriteInputs has to cover every shape the script will time: shape-N-I-a/b for N in 1,000, 2,000, 10,000 and 50,000 with I 0 or 1, then comb-70-a/b and circle-50000. 2,000 stays in the list because the pocket uses it. The old a/b/outline file names disappear, so bench/region_vs_shapely.py must change in step. It needs the new file names and a row per benchmark name saying what shapely does: buffer with join styles round or mitre, difference, union. I'll also correct the WriteShape comment, since "#" comes before every polygon, not between them.

For checking, the "regions" counter is the pin. CombDifference should report 4,901 regions for k = 70, and the offsets of the island-free shapes should report a single region. Running --write-inputs and loading the files in the script should confirm the polygons are valid and match the ones timed.